The scripted media server in the peer test harness has no way to make its tracks carry album art. Every item it returns from Browse has a title, a class and a resource, but never a cover picture, so nothing can test how the client handles album art end to end, from the metadata through to fetching the image. A test should be able to hand the fake server a picture at any point. From then on every listed item should point at that picture, and the server itself should deliver the bytes when they are requested over HTTP.

The fake server builds its Browse answer in Serve. For each index from start to end it writes an item with a title, a musicTrack class and one res element pointing at an mp3 URL. It records the requested page and a timestamp under m_Lock. It can also swap the whole DIDL for an HTML page when m_Broken is set. Apart from Browse, Serve only answers special paths such as /cut.bin. No item ever carries an upnp:albumArtURI, so a client's album-art handling cannot be tested against this peer.

I want a setter that stores the PNG bytes in a new m_Art member, guarded by m_Lock, since the HTTP server probably runs Serve on its own thread while the test calls the setter. In the Browse branch I take the lock briefly. If art is present, I build one albumArtURI fragment and append it after the res element of every item. The URL has to be reachable by the client, so it uses the peer address from TESTNET_PEER_ADDR, which is how this harness already names the peer host, plus m_Port and the path /art. I build the fragment once per request, not once per item, and I hold the lock only long enough to read m_Art and build that fragment. That keeps m_Lock from being held while the DIDL is assembled and sent. When no art is set, the output stays exactly as it is today, so existing tests keep matching it.

A new /art branch returns the stored bytes as image/png with an exact Content-Length. It copies the body under the lock, so a concurrent SetAlbumArt cannot tear the response. If /art is hit before any art is set, it answers 200 with an empty body. That case is odd but harmless for a test fixture. In broken mode the DIDL is still replaced wholesale, so art never appears there. Setting art in the middle of a listing affects only the pages served afterwards, which matches the "from now on" meaning.

A test should set a small PNG, browse, and check that the items expose an art URI. It should then fetch that URI and compare the bytes with what it set. It should also confirm that browsing without art still yields items that have no art URI.